The text form of values and the JSON output each carry their own copy of real-number formatting and of the common string escapes (quote, backslash, newline, tab, carriage return). The copies can drift apart, and neither checks whether number conversion succeeded. Both outputs should share one definition.

Today `formatReal` in the text form and `jsonNumber` in the CLI do the same thing. Each handles NaN and infinity first, then calls `std::to_chars` into a 64-byte buffer and builds a string up to `end`. Neither looks at `ec`, so a failed conversion would return whatever `end` points at. `jsonString` holds a switch for the five escapes. The text form's own escaping probably repeats them, and that still needs a look.

I'll declare one `shortestDecimal` for finite doubles next to the UTF-8 helpers. On failure it returns an empty string rather than unchecked buffer bytes. Callers keep their own spellings of NaN and infinity, because those differ (`nan`/`+infinity` against a quoted `"nan"`/`"inf"`). The XML real writer may also want `shortestDecimal`, which still needs a look.

The escapes go into an inline `appendSharedEscape` that returns false and appends nothing for any other byte. Each caller then keeps its own fallback, such as JSON's `\u%04x` for bytes below 0x20 and for 0x7F. Tests should pin down "0.1", "1e+300" and "3" reading back exactly, and output for the five escapes and for control bytes staying the same as before.